A check-all box over a column of three-state check boxes does not work. When the navigation setting lets boxes take every state, the first click turns the header box half-way, and the data rows do not follow it. Clicking again leaves every box unchecked. Under a narrow-down, the three-state boxes of the rows in view keep their states entirely.

The check-all box should alternate between checked and unchecked, and each visible data row should take the state the header shows. The footer's row keeps its own state. The click should report that state, and undo should restore every box's previous state, including half-way ones.

In DoToggleCheckBox, a three-state box moves from checked to unchecked, and from unchecked to cbGrayed when GetToggleTriStateCheck() is tsAllStates. Anything else goes to checked. The only exception today is NodeRow, so a grouping node's box never turns half-way. A check-all box in the fixed row has no such exception, so with tsAllStates its first click from unchecked lands on cbGrayed. PressOnCheckOrRadio then derives the state to spread from the bool overload of GetCheckBoxState. That two-state reading has no way to name half-way, so the rows get no meaningful state from it. Our model sequences show this: two clicks leave every box unchecked.

The first fix mirrors the node case. I'll add a CheckAllBox condition: the row is below GetFixedRows() and the mouse actions have CheckAllCheck on. I'll AND it into the grayed branch. A check-all box sets its rows to one of two states, and no row could sensibly take "half-way because I said so," so half-way must never be the header's next state. If the header already shows cbGrayed, for example because the column was created that way, the default branch turns it checked, which is what I want.

Second, in PressOnCheckOrRadio I'll stop trusting the bool reading for a tri-state check-all cell. When CheckAll is set and RowCheckAll is not, I'll use the TCheckBoxState overload of GetCheckBoxState if the cell type is ctTriStateCheckBox, and spread Shown == cbChecked. Going through the cell's own state avoids guessing how the bool overload maps cbGrayed.

Third, CheckAllRows calls SetCheckBoxState while FNarrowDownActive may be set. Under a narrow-down the grid probably keeps two-state marks rather than touching the box, and a three-state box has none, so its visible rows keep their states. I'll scope a TValueGuard on FNarrowDownActive around that one call and clear it only for ctTriStateCheckBox. The box then takes the state itself, as a direct click on it does, and two-state kinds keep their current path. The existing TriWas capture feeds undo, so half-way rows should come back on undo. That still needs confirming in a test.

The model also needs attention. Once these clicks really write the header cell, undo of a check-all toggle can restore header text after a text-stream or CSV load has already replaced the fixed row. So each load path that reads the file's first line back into the fixed row should end the header's undo era. I'll record the newly passing seeds in the sequence table.

The mouse test should cover tsAllStates starting from unchecked, half-way and checked, plus tsCheckUnCheck from unchecked and checked. Each case needs one row set to a different starting state and a visible floating footer on the last row. Two clicks should make every data row follow the header, cbChecked then cbUnchecked (or the reverse), while the footer row keeps its start state. OnCheckBoxChange should report exactly those two states for row 0. Two undos should restore the first click's result and then every original state, including the odd row and any half-way ones. A separate narrowed test should check that a click, then undo and redo, reaches the three-state boxes of the rows in view, and that the rows kept out by the narrow-down stay unchecked.